Starting an agent runs the child-process spawn directly on the io thread that drives the start. Spawning can be slow, so it can stall every other connection and chat served by that thread. The spawn should run on the blocking pool the start environment already carries, if there is one, and should keep running inline when there is none. If the program is stopping and the pool refuses the work, the start should end with the usual "stopping" failure and a log line, not with an exception or a hang.

Today `start_agent` checks for stopping and then calls `spawn_agent(ex, launch.command, config.project_path, environment.process_guard, program_env)` synchronously inside the coroutine. `environment.blocking` is a pool the start can reach, probably shared with the other slow work being moved off io threads. So I want a coroutine wrapper that sends the spawn there and falls back to the plain call when the pool pointer is null. The null case matters because tests and some callers probably build an environment without a pool.

The hard part is lifetime. The start coroutine can be abandoned while the pool thread is still spawning. If the work captured references into the start's frame, such as the launch command, paths or env, the pool could touch freed memory. So the wrapper takes everything by value and moves it into the lambda. The only thing it holds by reference is the `project_id` string_view, and that is used only on the coroutine side for the log. Two details follow from this. First, the lambda is a named local rather than a temporary inside the `co_await` expression, because g++ 12 destroys such temporaries twice. Second, the result is wrapped in `std::optional`, since whatever crosses the pool needs an empty state.

A stopped pool reports `asio::error::operation_aborted` through `boost::system::system_error`. I catch only that code and rethrow anything else. Then I log a warning with the project id and return `AgentStartError{InitFailed, kStoppingDetail}`, the same shape as the earlier stopping check, so callers see one kind of stop. Tests should cover three cases. With no pool, the spawn still succeeds inline. With a pool, the spawned child comes back and its pid is used as before. With a stopped pool, the start yields InitFailed with the stopping detail rather than throwing.